A symlink sitting at a document's stored name is checked in two places: once in the file-fault tests and again in the store tests. Neither copy checks everything. The store test should pin down that reads fail, writes and copies are refused, and the link stays in place. The duplicate should then go.

The fault test ASymlinkAtTheDocumentNameIsRefusedAndLeftAlone plants a link to a victim file at storedFile(file). It then expects three things: contentsOf returns empty with ok false, store and copyContents fail, and the victim and the link both survive. The store-level test NamesThatAreNotPlainIDTextsNeverLeaveTheFolder already covers setArchive and copyContents refusal on its planted link and checks the victim's size. It does not check a read through getArchive, and it does not check that the link is left in place rather than replaced.

I am folding the missing checks into the store test rather than keeping both. Two tests for one refusal drift apart, and the store test sits closer to the public API. The test should pin down that getArchive writes nothing and reports failure, and that symlink_status on the stored path still shows a link afterwards. The SwapBeforeOpen race test stays as it is, because it probably covers a different timing than a link that is present from the start.